The generic interpolation front end can only build Newton, barycentric polynomial and spline interpolants. Users who want a barycentric rational interpolant, which stays well behaved on equidistant nodes where the polynomial oscillates, cannot request one through the usual problem description. They must call a class directly, and it does not show up wherever the registered methods are listed. The front end should accept RATIONALE_INTERPOLATION as a method, pass the user's blending degree from the problem options, and treat it like the other classes. It should also keep forwarding each class's own options correctly, including Newton's Leja ordering setting.

Right now, creation in this file goes through a row in the klassen table for each class. Newton and barycentric share one template, polynom_erzeugen<P>. It builds a record of six fields (name, art, stuetzstellen, a, b, stuetzwerte) and hands it to interpolation_tabelle(p.methode)->kreieren. Spline has its own creator, which reads its settings from p.optionen.spline. The template assumes every polynomial-style record has exactly those six fields. That stops being true once the Newton record carries p.optionen.newton.leja and the new rational record carries p.optionen.rational.grad.

I could extend the template with a trait or overload for the extra field. But the three records now differ in their last member, and a template that fills them in order would quietly leave those members zero. So I am writing three small creators: baryzentrisch_erzeugen, newton_erzeugen and rational_erzeugen. Each fills its own record and reads only its own slice of p.optionen. That matters because the options are a union-like block where only the active class's member is valid, which is why the tests now set the options per method. Then I register rationale_interpolation with the key "RATIONALE_INTERPOLATION" and the same flags as the polynomial rows (1, false), and include numerik/rationalipl.h.

Other parts need updating too. The header docs for the loader and interpolation_klasse should list the new class. The node-kind table gains STUETZSTELLEN_TSCHEBYSCHEFF1, whose knotenarten count and lookup bounds the tests cover. The creation test should loop over all four methods and every node kind. For each pair it should check that the front end and direct creation with RATIONAL_GRAD_STANDARD produce the same interpolant, including evaluation and a save/load round trip. Newton should be checked with leja set to 0, so the new field passes through unchanged.